Appending a token to a TokenRun goes through an out-of-line call every time, even though most appends only construct a token in a piece that already has room. On token-heavy paths such as reading tokens back, this per-token call overhead matters. The common append should be cheap and inlinable. The behaviour, including std::bad_alloc when no new piece can be had, must stay the same.

Today emplace_back lives in the source file. It checks whether size_ has reached pieces_.size() * kPiece. If so, it maps a fresh piece with mmap, throwing std::bad_alloc on MAP_FAILED, and pushes it onto pieces_. Then it placement-news a Token at the slot given by size_ / kPiece and size_ % kPiece and bumps size_. Almost all calls take only the second half, but every caller still pays for a function call it cannot inline. I want the fast path in the header and the rare mapping step kept out of line in a private AddPiece. Moving the whole function inline would pull mmap and the system headers into every includer for a branch that is seldom taken.

The header then needs <new> for placement new. The capacity test and the index arithmetic stay exactly as they are now. The mmap comment moves to AddPiece. A test should pin down three things. Appending across a piece boundary lands tokens in the right slots. A failed mapping still throws std::bad_alloc and leaves size_ unchanged. back() returns the token just added.